When the user stops a running file command partway, the progress bar disappears instantly, so they cannot see how far the command got before it stopped. The bar should instead stay visible where it stopped for a few seconds, so they can judge what was done. If another command starts during that pause, its own bar should take over immediately, not be hidden by the old one's delay.

Right now the progress class shows the bar with its maximum when it is built, moves it with each file, and hides it when the object goes away. A user stop follows that same path, so the bar vanishes the moment the command stops. The folder walk's new interrupt path writes a caption like "Commande arrêtée : 3 fichiers traités sur 120.", and the bar should stay visible next to that text. I'm giving the class a method, figer, with a default duration of 4000 ms. It returns early if the bar is gone or already hidden. Otherwise it creates a single-shot QTimer parented to the bar that hides the bar and deletes itself when it fires. It then clears m_barre, so later valeur calls and the destructor no longer move or hide the bar.

The tricky case is a new command starting while that timer is still pending. When the timer fires it would hide the new command's bar. I don't want the progress object to own the timer, because it is destroyed right after stopping. Instead I give the timer an object name and, in the constructor, look for it among the bar's direct children. If it exists, I delete it and hide the bar, so the new command starts clean and an empty command still shows nothing. Parenting the timer to the bar means that if the window closes first, the timer goes with it. A test should check that the bar stays visible after stopping and hides after the delay, and that a second Progression built during the delay keeps its bar visible once the old delay would have run out.